The Python bindings for `solve` and `solve_and_verify` each read their `max_iter` and `tol` arguments on their own, with the defaults of 200 iterations and a tolerance of 1e-8 written out twice. Today they agree, but nothing keeps them that way. If someone changes a default or the parsing in one of them, the two entry points quietly start behaving differently. I want a single place that decides how these two settings are read and what their defaults are. Nothing visible to callers should change.

Right now both wrappers build an `Arguments` from a signature with the same two argument names. Each then takes `max_iter` as `a.index(0)` when position 0 is present and 200 otherwise, and `tol` as `a.real_or(1, 1e-8)`. `solve` passes the two values to `ovralis::solve`. `solve_and_verify` also reuses `tol` for `ovralis::verify` and returns both results as a tuple. The conversion code is copied word for word, and that copy is the only thing keeping the two in line.

I'll move the conversion into a small helper that takes the `Arguments` and returns a plain struct holding `max_iter` and `tol`. A struct reads better than two out-parameters or a pair: the call sites get named fields, and the defaults sit in one line. I'll keep the per-function `Signature` constants, because their names show up in argument errors and those should still say "solve" or "solve_and_verify". Only the conversion is shared. Inside the helper, index 0 is read before index 1, so when both arguments are bad the error is about `max_iter`, as it is now. I'll say so in a comment. `solve_and_verify` must keep handing the same `tol` to `verify`.

Tests should pin down the behaviour for both functions. With no arguments, they run with 200 iterations and 1e-8. Positional and keyword forms should give the same result. A bad `max_iter` should fail before a bad `tol` is looked at. For `solve_and_verify`, verification should use the tolerance the caller passed in.